The share index's TTH lookup table costs much more memory than the files it points to, because it keeps each hash as text in a half-empty hash table. I want it much leaner without any change in behaviour. When two shared files have the same hash, the one indexed last must still be the one found. A hash's text must come back exactly as it went in, even when its last character sets the spare bits beyond the 24 hash bytes. Files added after a search must still be found, and each result must still carry the right path on disk.

Today `ShareIndex` keeps a `CHash<uint32_t>` keyed by the base32 text of each TTH and mapping to the file's position in `m_entries`. Its own comment admits the table keeps half its buckets free. I plan to replace it with a plain vector of packed 24-byte hashes and positions, roughly 32 bytes a file. `add` appends to it and marks it unsorted. `findByTTH` parses the query and rejects text that does not parse. On the first look-up after a change it sorts the vector. A `std::map` or a fixed-key hash table would still carry per-node or empty-bucket overhead, and sorting on every add would be wasteful.

The duplicate rule needs care. The old table kept the later insert for a repeated key. To match that, I use a stable sort, then take `upper_bound` and step back one, which lands on the last of the equal hashes. 39 base32 characters hold more bits than 24 bytes, so the last character carries spare bits. The packed form probably has to keep those bits, or `toBase32` would give back different text. Text that differs only in those bits must then count as a different hash. The re-hash check should compare packed values too. The XML writers and `takeSnapshot` need to use the packed form and its text output.

In the test I add a `records` helper on the test tree so it can inspect whole `SharedFileRecord`s, and `search` reuses it. The test indexes `SongTTH` twice with an odd-tailed hash between the two, and expects the second file to win. It checks that the odd hash round-trips and that the path is `/share/odd.avi`. It checks that 38 'B' followed by 'A' finds nothing. Finally it adds a file after a look-up and confirms that both the new file and the old one are still found after re-sorting.